When the editor runs a view's press in the older polling style (the frame set to polling mouse), nothing checks that the loop follows the real X server pointer. That matters once the pointer leaves the view, or another client moves it or releases the button. A press should keep tracking the server's pointer position outside the view until the button goes up. The release that ends it must then reach no view and must not upset the editor, which should close cleanly afterwards.

In polling mode a view's mouse override loops on pollPointer until kLButton drops out of the returned buttons. The project's own views now rely on this: CPatchSocket, CMyKnob through pollKnobDrag, and CScrollDigits through pollDigitDrag all spin on pollPointer and call doIdleStuff between polls. If pollPointer only saw events this client queued, or clipped the position to the view, those drags would freeze or never end once the pointer wandered off. A unit test against a fake frame can't show this. It has to run in the HostWindow fixture against the real display.

So I open the editor, add a small CView whose mouse override records every polled point and calls doIdleStuff, and switch the frame to polling. A second thread opens its own Display on the same server. It waits, uses XTest to move the pointer to (250, 160), which lies outside the view's rectangle, waits again, and releases button 1. On the main thread I move to (30, 130), inside the view, press, and idle until the view reports the press. Then I join the thread. If the other display can't open, the thread simply returns. In that case the loop would not end on its own, which is worth keeping in mind.

The test should assert that a press happened, that points were seen, and that the last polled point is exactly (250, 160), since the view is followed outside its bounds. After that I idle a few more times, so the already-consumed release finds no view, and then call effEditClose.